The database export sources and their tests do not match the project's formatter style. There are one-line function bodies, hand-aligned initializer tables, unsorted includes, and over-long call wraps. Reformat them so the formatter check passes and future diffs show only real changes, with no change in behaviour.

This file has two spots the formatter would rewrite. One is `cellEquals`, whose body sits on a single line with the signature; the configured style probably does not allow short functions on one line, so it wants the brace-and-return split out. The other is the `AppendResultLines` call in `ExportVoiceRecords`, where the arguments are wrapped with the header expression pushed to the second line. The formatter instead packs arguments up to the column limit, so `QString::fromUtf16(kVoiceRecordHeader)` moves up and `true, appendVoiceRecordLine` continue below. Both are whitespace-only edits. The logic, the `fits` check, the column constants and the `std::move` of the table all stay as they are.

I'm applying the formatter to the whole export area in one pass rather than hand-tuning individual lines. That includes the caption-header source, whose own include moves into sorted order, and the layout tables, which get re-aligned. It also covers the benchmark and test files with long SQL strings and test parameter lists. Hand edits would just drift again. No new test is needed. The existing export tests should pass unchanged, because they pin down the output lines, and a clean run of the formatter check confirms the style.